When Claude Code hands the hook relay a very deeply nested JSON payload, the relay overflows its stack and crashes. That input is still valid JSON, so the relay should not crash or block the tool. It should give its usual neutral answer so Claude Code can ask the user as it normally does.

Right now runRelay hands stdin straight to nlohmann::json::parse. That parser is recursive, and so is re-serialising the payload later. Input like a hundred thousand '[' followed by the same number of ']' inside tool_input exhausts the stack before the discarded-value check can help. Treating it as "invalid JSON on stdin" would also be wrong: that path exits 2, and exit 2 blocks the tool in Claude Code. So I check the depth before parsing anything, using nestsDeeperThan from the shared JsonDepth header. If the input is too deep, I log "input nested deeper than" plus jsonDepthLimit, then return neutralAnswer with status 0.

The same guard probably belongs everywhere that parses untrusted JSON. That includes the protocol's parseObject, which should throw a FieldError, and the parse calls in the session and allow-rule code, which should go through a bounded parse. The test needs to pin down several things for the deep input: exit 0, "{}\n" on stdout, the 512-level message on stderr, and no request sent to the server. It should also check that HookEvent::decode rejects a similarly deep line with the same wording.